The STRUMFB test file carries its own copies of two checks that the Strum tests also make for the other instruments: that a pitch below 20 Hz plays at 20 Hz and decays, and that smoothing passes are held at a thousand and must be finite. STRUM2's file has the same duplicates. The wanted outcome is one home for each behaviour. These checks should live with the Strum tests, which already cover START1 and VSTART1, and run there for STRUM2 and STRUMFB. Nothing should stop being checked.

The StrumFB fixture has two tests that really describe shared string behaviour. APitchBelowTwentyHertzPlaysTwentyAndDecays plays 4.00 (16.35 Hz) and expects a period of 2,205 samples near 512 + 4410. It expects more than 40 dB early and more than 1 dB of decay 22,050 samples later. SmoothingPassesAreHeldAtAThousandAndMustBeFinite checks that 10^30 passes sounds the same as 1000. It also checks that iv, -iv and nv (infinite, negative infinite, NaN) refuse the note with "[STRUMFB]:  Smoothing passes (p5) must be a finite number." and stay silent. The Strum2 file repeats both tests, with STRUM2 scores, the p4 field, and a hand-rolled RMS.

The Strum file already has a table-driven SmoothingPassesAreHeldAtAThousandAndMustBeFinite with START1 and VSTART1 rows. I'll add STRUM2 and STRUMFB rows that keep the same before and after score fragments and the same refusal texts. I'll widen the comment to say the rule holds for the strings of a note's own. The sub-20 Hz check for those two instruments becomes one looped test, OwnStringsBelowTwentyHertzPlayTwentyAndDecay. It uses rmsDb with the same 40 dB and 1 dB bounds and tags the pitch and level failures with the score. This replaces STRUM2's linear check (RMS above 100 and below 0.9 of the start), so that case now passes or fails on the dB thresholds the STRUMFB test already used.

I won't fold the pitch check into the existing PitchesBelowTheLongestLoopPlayItsPitchAndDecay. The own-string instruments clamp at 20 Hz rather than playing their pitch, so they need their own expectation. The table loop calls SetUp() for each case, which presumably resets parser state such as hv, iv and nv; that is worth confirming. MoreThanTwoOutputsAreRefused stays in the StrumFB file unchanged.